Voice positions and steps carry only 10 fraction bits, so each frame's step is rounded to 1/1024 of a byte. Low notes drift off pitch, and any frequency below rate/1024 cannot move at all. Pitch should stay accurate to well under a cent, even for low notes.

Today MixSpan holds position and step as uint32_t in 22.10 fixed point, and the voice code works in the same format. At a low playback frequency the step is only a few units, so rounding it to a whole unit is a large relative error. The framesBeforeBoundary comment also says a frequency under rate / 1024 holds its point. I want extra fraction bits. Widening the interpolation readers to take those bits would touch every reader. Instead I'll make position and step uint64_t and shift the value down by kExtraPositionBits wherever a loop reads the point. The readers keep their 22.10 input.

kMaxSpanDistance has to scale by the same 16 bits, so that the shifted relative position still fits in 32 bits. stepSizeOf, framesWithin and sincBandFor all widen to 64 bits. framesWithin should use 32-bit division only when both operands fit. pointShiftOf has to include the extra bits. A test should check that a low note's period comes out within a cent, and that a backwards step, which is two's complement, still wraps correctly in 64 bits.